Lit geometry replayed from a display list does not match what the system GL draws. Quads come out a few levels apart, and vertex colours lose precision. Replayed lists should render pixel-for-pixel like the system GL so that comparison tests pass.

Right now addTriangles splits every quad in a display list with kQuadTriangles, the 0-1-2 / 0-2-3 split. That split was measured to match the system GL for immediate-mode quads. For quads replayed from a list, though, the system GL apparently cuts along the other diagonal, so corners with different colours interpolate differently, and lit cubes drift by a few /255. I don't want to change kQuadTriangles, because immediate-mode output depends on that split. Instead I'll add a separate list-specific order, 0-1-3 / 1-2-3, and use it only here. Triangles keep their plain order.

The Colour case also runs colours through unorm16 before storing them. That quantisation probably accounts for some of the remaining error. I'll store the float, clamped to [0, 1], so negative and above-one inputs still saturate the way they did. v.colour then holds unquantised floats, and whatever consumes it needs a check that it expects that. A test should replay a lit quad cube from a list with differing corner colours and compare it exactly against the system GL.